The fault campaign checks records, leftovers and repairs after each injected fault and each crash, but it never looks at the CA folder's journal. A broken journal, or one whose last entry misstates the outcome, passes unnoticed. The campaign should catch these cases, count them and report them.

Today Tally counts several kinds of fault. Among them are repairs after an end, unrepaired crashes, and OpenSSL reporting success on work that was not whole. judgeEnd compares the folder against the kept State, and judgeCrash compares the copy against the State from before. Now that operations write a journal, a fault could corrupt it or leave a last entry that contradicts what the caller saw, and no counter would register that. I'll add a journalProblems counter and a judgeJournal check with two parts. First, Journal::verify must report the journal whole. Second, when an outcome is given, the last entry's "outcome" field must match it. After an end, the expected outcome is "done" on success and "failed" otherwise. "refused" also counts as a failure, because a failure caught before anything changed is journaled that way.

After a crash, the last entry can legitimately be anything, so I pass an empty outcome and only check that the journal verifies. The summary text and its arguments gain a fifteenth field for this count. A campaign run with no journal problems should show zero.